Preset names made only of points, or names that start with points, produce bad preset files today. Saving a preset named "." or ".." goes through unchanged, and neither is a usable file name. A name like ".hidden" becomes a dot-file that file managers hide. "../x" becomes "..x", which still starts with points. Save should drop any points and spaces at the start of the name. A name that is left empty should count as no name, so nothing is written. The name the user sees, the preset bar and the file should still agree.

Right now `makeBaseName` runs the name through `juce::File::createLegalFileName`, strips control characters, trims, cuts the result to fit a file name and trims again. Slashes and backslashes are removed, so "../x" does not climb out of the folder, but the points stay. That gives "..x", and a plain "." or ".." passes through untouched. The store's tests even expect this: the table maps "." to "." and "..." to "...", and the hostile-names test expects "../../../x" to become "......x". Those are names a file system either won't accept or will hide.

The fix I want is to strip leading points and spaces from the trimmed legal name before the cut, using `trimCharactersAtStart (". ")`. Spaces go too, because after a point is removed a space could become the first character, as in " . . " or ". x .". Stripping only at the start is enough. Trailing points are not the hiding problem, so "dots..." and "x." keep theirs, and "~/.." still becomes "~..". Since the stripping happens before `fitToFileName`, the cut works on the final text and the last trim still catches a space the cut uncovers. A name made only of points now comes out empty, and save already treats an empty result as no name, so it writes nothing. The header comment on the name rule should say leading points are dropped.

In the tests, the rule table needs new expectations: "." to "..." and " . . " all give empty, ".hidden" gives "hidden", ". x ." gives "x .", and "../x" gives "x". The refused-save list should include ".." and "../..". The hostile-names case should check "x/.." and ".x." and "../../../y". The names test elsewhere gains " .hidden #3" and "..". That test also waits on the page's aria-valuetext before picking rows, so a late "state" message can't win.